The startup test that launches the game fifty times in a row on a display that starts afresh is one long serial test. It takes a long time and holds up the whole suite, because no part of it can run beside anything else. I want the same fifty starts covered, still each on a display that starts afresh, but split so that the parts can run side by side, and a failure should still say which start failed.

Today the test is a single TEST_F on StartupTest. It makes one TResettingDisplay, copies the content, and loops over runs 1 to 50. Each run launches the game with the dummy audio driver on that display and checks it, stopping at the first failure. Every start waits on the same server in turn, so the cost is fifty starts end to end. The starts do not depend on one another, only on the display, so I can cut the loop into slices that each own a display. I make FiftyStartsTest a parameterised suite deriving from StartupTest and WithParamInterface<int>. Each instance gets its own display and content copy and runs ten starts, numbered 10*p+1 through 10*p+10. I instantiate it over Range(0, 5), which keeps fifty starts in all, and name the instances "from_1", "from_11" and so on. Then a filter or a failure report points at the slice.

Keeping the global run number in SCOPED_TRACE means a message still names the true start. The sanitizer skip, the "no Xvfb" check and the break on failure stay as they are, per slice. I would still check that TResettingDisplay and CopyContent are sound when several processes use them at once. Distinct display numbers, a per-test folder and no shared lock or port matter here. The runner also has to actually shard or parallelise the instances, or nothing is gained. I update the comment above the test to say the fifty starts are ten on each of five displays.